When the camera is opened, the control panel shows its own default values. It does not show what the camera is actually set to. A UVC camera often powers up with auto exposure on, in aperture priority. In that state it refuses manual exposure and focus values. The panel still offers those sliders as if they worked, so the user's moves fail and nothing says why.

On open, the panel should display the brightness, focus, gain, exposure and auto modes the camera holds, without writing anything back. While an auto mode is on, the manual pair it governs should be locked, with a tooltip that explains why.

Today, opening the camera leaves the brightness, focus, gain and exposure sliders and spin boxes, and the auto-focus and auto-exposure checkboxes, at whatever the panel last held. `setAutoFocus` only toggles the enabled state of the focus pair. Nothing reads the device's current controls. So after a power cycle, or a change made in another tool, the panel and the camera disagree. A camera in aperture-priority auto exposure rejects exposure writes, and a camera with autofocus on rejects focus writes. The user sees a live slider that does nothing.

My plan is a step after open, `showHeldCameraControls`. It asks the platform for a control source for the current device, reads the held controls, and logs them. It then pushes each value into its slider and spin pair with signals blocked through `QSignalBlocker`. Blocking signals is the key choice. The value-changed handlers write to the camera, so simply setting the widgets would echo every held value straight back. That could even override the auto modes I am trying to respect. The alternative is to write the panel's values to the camera on open, which would make the panel authoritative. That is the reverse of what the user wants, since the camera's state is the truth. Where the backend has no control source, and the driver brings its own dialog, I return early and the panel keeps its values.

The auto-exposure check needs care. V4L2's menu uses 1 for manual and other values, such as 3, for the auto modes. So I treat "not equal to the platform's manual value" (`autoExposureValue(false)`) as auto on, rather than testing for non-zero. Each value is optional, and I leave a widget alone when the camera does not report it. Spin values are taken from the slider after `setValue`, so an out-of-range held value ends up clamped the same way in both widgets. One helper locks a pair and sets or clears its tooltip. `setAutoFocus` and the auto-exposure path both use it, so the lock and the reason appear and disappear the same way whether the state comes from the camera or from the user.

The test fakes and the demo camera need to model a real camera. The fake platform needs a controls factory, and the demo camera should refuse exposure or focus while the matching auto mode is on, as hardware does.

The test should build a fake control source with brightness 22, focus 300, gain 3, exposure -5, autofocus on and auto exposure at 3. After open, it checks that one widget of each pair and both checkboxes show those values, and that the focus and exposure pairs are disabled with non-empty tooltips. Brightness stays enabled, and no writes have reached the camera. Unticking auto exposure should unlock the pair, clear the tooltip, and write the manual mode and the shown exposure: property 21 with 1.0, then 15 with -5.0. The last part closes the camera, changes what it holds to brightness 40 and manual exposure, and ticks the panel's checkbox. On reopen, the camera's values must win, again with no writes.